The benchmark and the digest test each carry their own copy of the wrapper that calls ntdll's RtlComputeCrc32. The two copies are the same. In the benchmark, nothing checks that the lookup succeeded. If ntdll ever lacks that export, the benchmark would call a null pointer instead of failing cleanly. I want one shared version of this system-CRC reference. The benchmark should detect a missing routine up front, report it, and exit with an error code. Both callers should agree on exactly how the system CRC is obtained.

Today the benchmark defines SystemCrc32 in its anonymous namespace. It looks up RtlComputeCrc32 through GetProcAddress on ntdll once, caches it in a static, and calls it with the running CRC, the data and the length cast to INT. The digest engine test has a byte-for-byte copy of the same function. That test at least asserts with ASSERT_NE that GetProcAddress is non-null before using it. The benchmark never checks, so a missing export turns into a call through a null pointer in CrcBench.

I'll move the wrapper into a test support header, system_crc32_win.h, alongside the other Win-specific test helpers. It exposes SystemCrc32 plus a HasSystemCrc32 predicate in the test namespace. The benchmark already reaches into test support code, so sharing the header there is reasonable. Making the benchmark call GetProcAddress itself again would just spread the lookup a third time.

In CrcBench, I check HasSystemCrc32 first. If it's false, I print "ntdll has no RtlComputeCrc32" to stderr and return 2. That happens before allocating the buffer or timing anything, and TimeCrc then takes &test::SystemCrc32. The digest test swaps its ASSERT_NE for ASSERT_TRUE(HasSystemCrc32()) and keeps the comment about old stored CRC texts still comparing equal. The rest of that test, which compares against the system routine at every length and split, stays as it is. The shared function must keep the same semantics, including the INT cast of the length and passing crcSoFar as the initial value. If it didn't, split computations would stop matching. The existing equality test across lengths and splits already pins that down.